The light blending loop in `light::blend_span` runs as a plain scalar loop on every x86-64 machine. That choice was made because GCC's vectorised table lookups are slower than scalar code when only SSE2 is available. Most desktop CPUs now support AVX2, and with AVX2 the same loop vectorises well. Right now we pay the scalar cost everywhere. I want the blend to run faster on CPUs that have AVX2 while keeping the current scalar behaviour on older CPUs and other compilers. The output has to stay pixel-identical.

Today `blend_span` reads each source colour from c and each background colour from d. It sums four table entries: `sprite_rg_` indexed by sc >> 6, `sprite_b_` by sc & 31, and the matching `back_rg_` and `back_b_` entries for the background. It then writes the capped result through `px::pack_capped`. On GCC the whole function is marked `no-tree-vectorize`, because at the baseline x86-64 target the gathers are emulated lane by lane. The comment puts that at three times slower than the plain loop. With AVX2 there are real gather instructions, and eight 32-bit lanes should beat the scalar loop. That disabled path is wasted on modern machines.

A global `-mavx2` would break older CPUs, and relying on `target_clones` would mean depending on ifunc support. I'd rather keep the dispatch explicit. I'll move the loop into a free inline helper in an anonymous namespace that takes the four table pointers as parameters, so it is not tied to `this`. Then I wrap it twice. One wrapper carries `[[gnu::target("avx2")]]`, where the inlined loop can vectorise. The other carries `no-tree-vectorize` and keeps today's behaviour. A namespace-scope `const bool` set from `__builtin_cpu_supports("avx2")` chooses between them once, so each span costs only a well-predicted branch. Passing the tables as pointers also probably helps the vectoriser, because it no longer has to reason about loads through `this` aliasing the stores to d.

I'll gate all of this to GCC (not clang) on `__x86_64__`. Clang already makes its own decisions here, and the existing attributes were GCC-only anyway. I'll also exclude `__SANITIZE_ADDRESS__`. Calling `__builtin_cpu_supports` from a static initializer can run before `__builtin_cpu_init`, and that might misbehave under instrumentation. Avoiding it there keeps sanitizer builds simple. When the macro is not defined, the plain helper is called directly with no attributes, matching what non-GCC builds do now. For n ≤ 0 the loop runs no iterations, and tail elements are handled by the compiler's scalar epilogue. The per-channel math is integer, so both paths must produce identical output.

A test should feed `blend_span` spans of several lengths: zero, below eight, exactly eight, and odd sizes above eight. It should use colours that hit the 31 cap and compare the results with a straightforward reference computation. Ideally it also calls both wrappers directly, so the AVX2 and plain paths are checked against each other on machines that support AVX2.